The MIDI renderer takes a file path and lets FluidSynth open the file itself, so nothing bounds how big the song file may be and nothing stops it from waiting on a pipe. Songs should be read the way the game reads its other data files, with a size cap and a clean error, and then handed to the synthesiser as bytes.

Today FluidMidiRenderer::IsMidiFile calls fluid_is_midifile on a path, and Start hands the path to fluid_player_add. The file is opened and read inside FluidSynth, outside the project's own file reading. That reading path is probably what enforces limits on other data, such as the size cap on sounds. I want the renderer to deal only in bytes. Start will take the whole song as a vector, and the header check will be a plain match on "MThd" at the front. fluid_player_add_mem copies the buffer, so the caller's vector does not have to outlive playback. An empty or short buffer has to fail the check and not be read past its end.

Callers then read the file first. The Qt sequencer reads it in Open through ReadDataFile with kMaxSongFileSize, turns a FileException into a MidiError, and keeps the bytes until Close. The e2e check reads the song the same way. The tests no longer need temp files. They should pin down that text bytes and an empty buffer are refused, that the tiny song is accepted, and that it renders.